In grid mode, Ctrl+End and Ctrl+Home can show stale rows. When the rows already held reach the end or begin at the start, the jump reuses them. Rows another program has inserted, deleted or moved since then do not show. Both jumps should read the list's last or first rows as they are now, so the user sees current data.

Right now `OpenAtEnd` in the grid data controller returns false as soon as `dataset->AllFetched()` is true. That means a list read all the way to its end is never opened again at the end. The same goes for `OpenAtStart`: it only calls `First()` when `!dataset->StartFetched()`. When the held rows already begin at the first row, it does nothing, so the old cached rows stay on screen. For Ctrl+End I'll drop the `AllFetched()` guard and let `dataset->OpenAtEnd(rows)` decide. It already returns false and leaves the list alone when it can't reopen.

For Ctrl+Home I'll add a query-level operation that re-reads the list from its first row and drops the rows held. It refuses, returning false, when there is a cached change. The controller calls it when the dataset is a TQuery, which means including the db Query header. If it returns false, or the dataset is not a TQuery, the controller falls back to the old `First()` path, guarded by `StartFetched`. That keeps plain datasets and pending edits working as before. The tests should cover these cases. First, Ctrl+Home after Page Down, with a row inserted before the first one and another row deleted: the new row should show first and the deleted one should be skipped. Second, Ctrl+End after another program changed the last screen.